The arc geometry code computes radii, start angles, sweeps and extreme points through the standard library's trigonometric and hypotenuse functions. Their results can differ in the last bits between compilers, C libraries and platforms. As a result, arc bounds and sweep values for the same CNC input may not match across builds, which breaks reproducible output and cross-platform comparisons. I want these arc calculations to give bit-identical results on every supported platform, while keeping the existing behaviour of exact quarter turns and whole-turn handling.

The arc code calls std::atan2, std::hypot, std::cos and std::sin in several places. SweepBetween takes the angle between the start and end vectors from the cross and dot products. SetAngles sets startRadius and endRadius with std::hypot and startAngle with std::atan2. AddArcExtremes uses cosine and sine of the start and end angles when arc.mismatch is set. None of these standard functions is required to be correctly rounded, so each libm is free to return slightly different values. Those differences feed straight into the sweep, the radii and the extreme points added to CBounds.

My plan is to send all of these calls through the portable math routines declared in portable_math.h, namely PortableAtan2, PortableHypot, PortableCos and PortableSin, and to include that header here. I'm not trying to raise precision locally, for example with long double or by rounding. Those options would still rely on the platform libm. The arguments stay exactly as they are, so the cross/dot trick that keeps quarter turns exact still works, as long as PortableAtan2 is exact for axis-aligned inputs. I need to confirm that. The clockwise branch and the full-turn adjustments in SweepBetween stay untouched. The AllFinite check still guards non-finite radii, so PortableHypot must return infinity or NaN the same way std::hypot does on overflow or NaN input.

Any other std:: trig calls in this file, outside these hunks, probably need the same treatment, and I should look for them. The build also has to compile and link the portable math source. Tests should pin exact sweep values for quarter, half and full turns in both directions, including the zero-angle case. They should also pin bit-exact bounds for a mismatched-radius arc, compared against stored expected values.